The --jobs option of identify gives its help text in one place but its default (0) and range (0 to 256) in another, at the parse call. The two can drift apart. Declare each numeric option's fallback and bounds together with its help entry, so the help and the parser agree.

Right now identify lists --jobs in kOptions with only a name, a metavar and help text. Its fallback of 0 and its range of 0 to 256 are passed as literals to a.integer inside identify(). Nothing ties the two together, so the help and the checked range can drift apart. The same split exists for --jobs, --random, --seed, --target-psnr and --min-psnr in embed and evaluate, and for --max-pixels. ParsedArgs is gaining real(const Option&) and integer(const Option&) overloads, which read option.bounds.

In this file I pull --jobs out into a named kJobs Option with bounds {0, 256, 0}. The kOptions table refers to that object, and so does jobCount(a.integer(kJobs)). Simply adding bounds to the table entry and looking them up by name would be a second path for no gain.

The bounds, fallback and behaviour stay exactly as before: 0 still means one job per core through jobCount. embed's --jobs keeps its own minimum of 1, so each command needs its own constant rather than a shared one. A test should check that --jobs 257 and -1 are still refused, and that omitting the option still means one per core.